FM channels and the FM window's grid cells keep frequencies as free text such as "101.10", so two spellings of the same frequency differ and tests have to compare strings. Channels, the VFO and the cells should hold a numeric frequency, or none, that is checked once when typed.

Today the change-list test flips FM channel 3 by swapping the text in `s.fm.FmChannelText[2]` between "101.10" and "99.90" and copying it into `s.fmWindow.gridCell[2]`. The FM state is moving to numeric values, so `fm.channel` and `fmWindow.cell` now hold frequencies in hundredths. The window's VFO handler and cell editor already parse the text through `CheckFmEntry` and `FmFrequencyFromText`, and `setCell` takes a frequency, which means the FM state never keeps raw text. So this test has to name 10110 and 9990 instead of the strings. I also assign the cell directly from the channel value rather than going through text again.

The point of the test stays the same. Changing one channel must still produce exactly one entry with area `Change::Area::Fm` and label "FM channel 3", and empty old and new display texts. The comparison against 10110 picks the other value, so the field always changes, whatever the sample image holds. Other fixtures still need the same rename, for example `FullImage` fills its 25 channels through `FmFrequencyFromText`.